The command-line tool has no way to turn a kept service session into a PDF protocol. Today the PDF can only come from the desktop app, so a script or a headless machine with no serial port and no display cannot produce one. I want a `record pdf DIR` command that reads the session folder's session.json and writes the PDF to DIR/record.pdf by default, or to a file given with `--out`. An existing --out file should be overwritten only with `--force`. A missing or broken session.json should be reported as a bad file, and no PDF should be left behind.

The CLI dispatches some commands before any port is touched: decode and ports return early from Run, and everything after that checks arguments and then opens the port. main builds a plain QCoreApplication. Drawing PDF pages needs fonts, and fonts need a QGuiApplication, which in turn needs a platform plugin. On a machine with no DISPLAY or WAYLAND_DISPLAY that fails unless the offscreen platform is chosen. So the new command needs its own application object, and only this command should pay that cost.

I'm adding RecordPdf to TCliCommand and a Folder field to TCliRequest. The parser takes "record pdf DIR" and refuses a missing folder or any subcommand other than pdf. --out and --force are allowed for RecordPdf, the same as for the existing read commands. I'm reusing --out/--force because the overwrite rule is already there for ParamsRead and its siblings, and a second mechanism would drift from it. One exception is needed: "-" makes sense as stdout for a text dump, but a PDF is binary and page-sized, so --out - is refused. Run hands RecordPdf off to CliRecordPdf next to ports, ahead of the port logic. In main, MakeApplication looks for "record" followed by "pdf" in argv. Only then does it build a QGuiApplication, setting QT_QPA_PLATFORM=offscreen when all three of the environment variables are empty. Any platform the user names explicitly is left alone.

There are several edge cases. Regenerating into the folder's own record.pdf has to succeed without --force, since that file is the command's own default output. An unrelated existing --out file needs --force, and when --force is missing that file must not be touched. session.json may be truncated (not JSON), well-formed but with a field of the wrong type (site as a number), or absent. The folder itself may not exist. Every one of these should give the badFile code and exit 3, and none may leave a record.pdf behind. A missing folder argument is badArgument.

The test sets up a real session folder from a shared sample record saved through SaveServiceRecord, so that the test and the writer agree on the format. It clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to prove the headless path works. The JSON result must fit the "recordPdf" schema, give the pdf path, a "pass" verdict and at least two pages, and the file must start with "%PDF-". Running again on the same folder has to succeed.

The test then nudges one row's current difference in the sample to 0.05 and saves again. The verdict should turn to "fail", and the text output should show "заключение: Не годен", so the verdict is checked in both output forms. The garbled-file message should mention "не JSON".

The usage text gets an entry for the new command that states the default output location and says no port is opened. CliRecordPdf itself and the recordPdf schema entry still need writing. The page renderer probably already exists in the desktop code, and I need to check whether it can be linked into the CLI without widgets.